The source is not consistently formatted. Some lines run past the project's column limit, and brace and include layout vary from file to file. One example is the long entryInfoList call in newDocumentPath. All files should match the formatter's output so that future diffs show only real changes.

In newDocumentPath, the line that lists earlier rida-*.fodt and rida-*.fodt.status files is a single statement that runs past the project's column limit. That is the only problem with it. The behaviour is fine: it still removes files whose lastModified is older than the stale cutoff built from kDocumentKeepSeconds. I can break the declaration after the equals sign and put the QDir(folder).entryInfoList call with its name-filter list on the next line. That keeps the filter braces together. Breaking inside the initializer list would read worse.

The other files get the same formatter pass. One-line function bodies are expanded into braces. Include groups are reordered, with project headers first, then Qt, then gtest, then the standard library. Continuation lines are realigned. None of this should change behaviour, so the existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.